The command-line tool can print WAV info, run a single menu edit, and play or record, but it cannot work with the spectrogram. Spectral editing, such as erasing, doubling, halving or keeping a rectangle of time/frequency cells, is only possible in the windowed editor. That makes it hard to script or regression-test. The tool should offer spectrogram commands alongside the existing ones, with the same exit statuses and the same "caption: text" messages on stderr, and they should be listed in the tool's usage text. Rectangle ends should be accepted as cell numbers, seconds or hertz. Existing info and edit behaviour must not change.

Today `main` sends `play` and `record` to `runAudioCommand`. Everything else goes through the `Options` parsing for `info` and `edit`. The helpers those commands depend on all sit in this file's anonymous namespace: `absolutePath`, the `parseNumber` template, `splitFields`, `parseChannel`, `parseFrame`, the `SelectOption` struct, `parseSelect` and `parseRed`. That works while there is only one command family. The spectral commands, though, need the same strict whole-text number parsing, which rejects non-finite floats. They also need colon-separated fields, because a rectangle operation is written as five fields. Nothing outside this translation unit can reach any of these helpers.

I could put the spectral commands straight into this file, or copy the helpers into a new one. Copying would let the two parsers drift apart, for example in how `parseFrame` rejects negatives. Putting everything in one file would bury the spectral options among the edit options. Instead I move the helpers unchanged into a shared header and source in `sonavik::cli`. The template stays in the header because it has to be instantiated by both users. The spectral commands then live in their own module. Here I add `using namespace sonavik::cli` inside the anonymous namespace, so the existing unqualified calls to `parseSelect`, `parseRed` and `absolutePath` resolve to the moved versions. Inside `sonavik::cli`, names like `SelectionKind`, `SelectionShape` and `menuParameterOf` no longer need the `sonavik::` prefix, since lookup reaches the enclosing namespace.

Dispatch goes right after the play/record check and before `Options` parsing: if `isSpectralCommand(args.front())` holds, `runSpectralCommand` takes over. That module's word list must not claim `info` or `edit`, or the old commands would disappear. This is worth a look when I settle the names. The module keeps its own `kExitOk`/`kExitFailed`/`kExitUsage` values of 0, 1 and 2, matching this file.

The usage text needs care because it is built by chaining literals and `std::string`. The synopsis slots in after `audioUsage()`, and the "commands:" block still has to attach to a `std::string` through `+`. The spectral help is appended after the exit-status line. The spectral module's own `usageError` prints "usage:" followed by `spectralSynopsis().substr(6)`. That probably means the synopsis begins with an indentation matching the six characters of "usage:". So the synopsis string has to start with exactly that prefix, or the short usage will be cut in the wrong place.

The cell values have edge cases. A plain number must be a whole integer. An "Hz" suffix is checked before "s", so "Hz" is not mistaken for seconds. Seconds map to `floor(v * rate / n)` and hertz to `floor(v * n / rate)`, so a value lands in the cell whose read-out is at or below it. Results are clamped to the int32 range, and NaN maps to 0. A bare "s" or "Hz" with nothing before it must fail, because the suffix only strips when the text is longer than the suffix.

Tests should confirm that `info` and `edit` still behave the same: identical `--select`/`--red` parsing, including the shape names, the 0–1 alpha bounds and `parseRed` swapping a reversed start and end. Tests should also check that the full usage output contains both the spectral synopsis and the help, and that each spectral command is dispatched. For cells, tests should cover the floor conversion at exact boundaries, rejection of a fractional plain cell, and clamping of huge second values. Finally, they should pin the exit statuses 0, 1 and 2 for the spectral commands.